The quorvane-sim command line is read by its own hand-written parser, while the batch tool uses CLI11. Its behaviour and error messages therefore differ from the batch tool's. I want the simulator's options read the same way as the batch tool's, with the messages that come with that, so the two programs act alike.

Today ParseCommandLine hand-rolls its errors. An unrecognised option gives "unknown option '--frob'", and an option with no value gives "option '--path-file' needs a value". Reading the command line through CLI11, as the batch tool does, changes those two messages to CLI11's own wording: "The following argument was not expected: --frob" and "--path-file: 1 required FILE missing". Our own value checks still produce the same text, for example "bad value 'sideways' for --mode", the fault messages and the payload length and hex-digit messages. So in this end-to-end bad-option test only the first and fourth expectations need new text.

The unit tests of the parser need the same rewording. They should also pin down a few things a library parser could change. A repeated option must be validated every time it appears, yet the last value must win. Numbers must stay decimal only, so "0x10" and 4294967296 are refused for --seed. "--mode --verbose" must be rejected as a bad value. UsageText keeps its groups in order, because the man page is generated from the help text.